When the chart runs on Qt's offscreen platform while a display is also set, the series lines do not appear in the image the platform keeps of the window. The plot area looks empty after redraws, for example when switching axes between beam number, depth and two-way time, or between point and line mode. Closing such a window can also crash inside QtCharts. The lines should appear in the shown window after every full redraw on every platform, and the window should close cleanly. This matters because headless runs and tests rely on what the window actually shows.

Today `openGLAvailable()` decides whether series go through QtCharts' OpenGL path. It checks only whether a `QOpenGLContext` can be created. On the offscreen platform with no display, that fails, and the scene draws the series itself. With a display set, the offscreen platform creates its contexts through the display's GLX, so the check passes and the series are handed to the OpenGL widget that QtCharts lays over the chart. That widget renders into a context whose output never reaches the offscreen platform's raster image of the window. The lines are therefore missing from what the platform shows, even though nothing reports an error.

There is a second symptom I want to cover with the same decision. The offscreen platform makes a hidden window for an offscreen surface, and that window repaints the shown windows at once. This includes a chart view whose OpenGL widget is in the middle of being destroyed, and that crashes inside QtCharts when the window goes away. Both problems come from using the OpenGL widget on a platform that cannot display it. So the cleanest fix is to have `openGLAvailable()` return false whenever `QGuiApplication::platformName()` is "offscreen", before any context is created. The existing "can a context be made" test could be made stricter, for instance by reading pixels back from the context. That would still say yes under GLX, though, and it would still create the hidden window that triggers the crash. The platform name is what actually decides whether the output can be seen. The result is cached in the static lambda, so checking the name once is enough. The comment above the function needs rewriting to explain both reasons.

The edge cases are about redraws rather than the first paint. The lines must survive a change of the Y axis from depth to two-way time, and a switch between point and line mode, since these rebuild the series. Closing the window must not crash. On real platforms the OpenGL path stays as it is.

For the test, I don't want an image drawn on request, like `grab()`, because that could draw the series through the scene and hide the bug. Instead I take `window->screen()->grabWindow(winId())`, which is the platform's own image of the window: X server contents, or the offscreen raster. From that I crop the chart's plot area, mapped from the scene through the viewport. I load two lines that differ in depth and two-way time over 60 beams. Then I step through beam number against depth, point mode, two-way time, and line mode. At each step I poll for up to ten seconds until every series' colour covers at least 100 pixels and the plot image differs from the previous step's, so a redraw that has not yet been shown does not pass. After the polling I assert both conditions explicitly.

The test ends with `window.reset()`, so tearing the shown window down is exercised and a crash there fails the run. It needs `QScreen` included, plus small helpers that crop the shown plot and count pixels of a colour.